The command-line CSV transfer (`--export-csv DIR`, `--import-csv DIR`) can only be run through the program's main entry, which opens the catalogue itself, so the whole command cannot be driven or tested on its own. Only the import finishes work a crash cut short, and it does so inside the import step. The whole command should be runnable on a catalogue folder: an export only reads, an import writes, and unfinished work is dealt with as the catalogue is opened.

Today main has a private OpenForCommand helper. It works out the folder and calls SetWorkDir, takes the CatalogueLock when writing, opens the Catalogue and its indexes, and prints any failure to stderr. TransferCsv then calls ExportCsvCommand or ImportCsvCommand. ImportCsvCommand first runs FinishPendingWork itself, writes each outcome's message to `out`, and turns a TableError into a status before Prepare. So recovery belongs to one command rather than to opening. The export and the report open with read-write access even though they only read. I am moving the opening into a shared OpenCatalogueForCommand in command_catalogue.h with a Read or Write use. That gives one place for the lock, a read-only open (the new Catalogue::Access), and probably the pending-work step. main keeps only CommandFolder, which still calls SetWorkDir so cd.ini is found.

With recovery done at opening, ImportCsvCommand shrinks to Prepare and the steps that follow, and its header comment drops the "takes back an import" promise. The new CsvCommand takes a folder and a CsvDirection, opens with Write for an import and Read for an export, and returns 1 when the open fails. The CommandCatalogue has to stay alive for the whole command, because it probably holds the lock. WriteReport moves to the same call. Tests should pin down three things: an export works on a folder opened read-only; an import on a folder with unfinished work finishes it before adding anything; and a folder that cannot be opened returns 1 with the reason written to `errors`.